Domestic USPS rating logs a warning every time the rate engine has no price for a mail class it recognizes. This happens, for example, when the program lacks that class's table or the weight is past its steps. These are expected outcomes, not faults. The log should stay quiet for them and keep warning about real failures.

Today, step 9 of rateForWeightByReference falls through to a zero result. It warns through qWarning unless one of these holds: the status is kREZoneOutOfRange or kREOverweight, the size is a regional rate box, the level is nonzero, or m_name is QVUSPSParcelSelect. A kRENoRate answer for a class the engine does know is not among those exemptions, so it gets logged as if something broke. The international side now treats kRENoRate as an ordinary "no price" answer, so the domestic warning should agree with it. I will exempt the case where status is kRENoRate and classCode is nonzero.

I tie the exemption to classCode != 0 rather than exempting kRENoRate outright. A zero class code probably means the class was never mapped to one the engine knows, and that is still worth a warning. The returned value does not change: this path still gives zero. Only the logging is affected. A test should check that a known class answering kRENoRate logs nothing. It should also check that a zero classCode with kRENoRate, and any other failing status, still produce the warning.